The ticker window has no room for the kimchi premium. Even when the user turns the premium on, the table view keeps one column per exchange plus the average, the mini rows stop at the 24-hour change, and the initials strip measures only label, price and change. The premium therefore has nowhere to go without being clipped or overlapping other text. When the setting is on, each look should size itself to hold it: an extra last column in the table and a compact premium text after the change in the mini rows and the strip. With the setting off, the layout should look exactly as it does today.

Right now `computeLayout` takes the look, DPI, zoom, exchange and coin counts, and the measured strip width. For the table, the window width comes from `tableColumnCount(exchangeCount)` times the scaled 108 column width, plus the label width and padding, with a floor of s(300). Mini uses price, change, padding and label widths, with a floor of s(240). `initialsStripWidth` adds up label, price and change for each coin. None of these knows whether the premium is shown, so the window never grows for it.

I'll give `computeLayout` a `kimchiPremium` flag, defaulting to false in the header so existing callers keep today's layout. I'll store the flag in `LayoutMetrics` so paint and hit-testing can use the same value. I'm adding a two-argument `tableColumnCount` overload that adds one column when the flag is set. The one-argument version stays as it is, because painting still needs to know where the exchange and average columns end so it can put the premium column after them. For mini, I'll keep a `miniPremiumWidth` of s(80), or 0 when the premium is off, and fold it into the width sum. The strip is measured from real text, so `StripMeasures` gets a `premiumWidth`, and every coin adds s(4) of gap plus that width only when it is positive. A zero width then means the premium is off, and the result matches the current one.

Callers have to change as well. `layoutWindow` passes the setting, the strip measurement sets `premiumWidth` from a template text, the mini painter ends the change text before the premium's slot, and `hoverCellAt` counts the extra column and marks a premium hit. Tests should check that each look's width is unchanged when the flag is off. With it on, they should check one more s(108) in the table (unless the s(300) floor still wins), s(80) more in mini (unless the s(240) floor still wins), and s(4) plus the premium width per coin in the strip.